When a document's file has been changed on disk by another program since it was opened, saving silently overwrites that program's work. Before writing, the editor should warn the user and offer three choices: overwrite anyway, save under another name, or cancel. Cancel must be the safe default.

Today QtInteraction::question only knows the standard button sets (Ok, YesNo, YesNoCancel, OkCancel). It maps them onto QMessageBox standard buttons, runs exec, and translates the result code. None of those fits an "Overwrite / Save As / Cancel" prompt, and relabelling Yes/No would make callers guess what Yes means. So I am adding a new Buttons value and two new Answer values. The save path can then ask through the same Interaction interface, which is what the tests probably stub with canned answers. In this one case I create custom QPushButtons with addButton and compare clickedButton to them, because exec's return code cannot identify custom buttons. The case runs exec itself and returns early, so the shared switch after it never sees it.

Overwrite takes AcceptRole and Save As takes ActionRole. Cancel is the default, so pressing Enter out of habit writes nothing. If the dialog is closed with Escape or the window's close control, clickedButton is probably the Cancel button or null; both return Cancel. This needs the QPushButton include. SaveDocumentFile has to consult beforeSave and handle SaveAs by asking for a new name. Tests should pin down that each answer leaves the on-disk file and any Save As target exactly as expected.